The damage functions in the converter-plugin tests live inside this one test file's anonymous namespace. Each one spoils a good file in a specific way: cutting it short, putting a marker inside a JPEG scan, filling a PNG image chunk with garbage, declaring a huge PNG width, writing garbage into a TIFF strip, emptying a TIFF directory, or giving a BMP an oversized palette. Other test code cannot reuse them, so anyone who wants the same damaged inputs has to copy them. The damaged-file corpus should be shareable while the existing tests keep checking the same error codes. The file's formatting should also match the project's line-width style.

Today the file defines CutInHalf, CutInHeader, JpegMarkerInScan, PngGarbageInData, PngHugeWidth, TiffGarbageInStrip, TiffEmptyDirectory and BmpHugePalette as free functions in an anonymous namespace, next to the Damage struct and the DamagedFile fixture. The parameterised Corpus instantiation passes them as the damaging step. LibraryMessagesReachTheErrorString also calls PngGarbageInData directly to produce a file that fails with ErrorDecompressor. Because of the anonymous namespace, nothing outside this file can use them, even though the same damaged inputs would be useful to any other test that feeds broken images to a plugin.

My plan is to move the functions unchanged into a shared helper header under a DamagedFiles namespace and include it here beside LibraryFiles.h, PluginHarness.h and TestData.h. The namespace keeps the short names (CutInHalf, PngHugeWidth and the rest) from colliding with anything else in the test binary. It also makes each call site show where the function comes from. I could instead take the functions out of the anonymous namespace and declare them in a header. A separate header with its own namespace fits better with the existing helpers, which are already grouped that way, going by the LibraryFiles:: calls.

The bodies need to move exactly as they are, because the expected codes depend on the exact byte positions. PngHugeWidth writes bytes 16 to 19, the IHDR width. BmpHugePalette sets byte 28 to 8 bits and bytes 46 and 47 to 300 colours. TiffEmptyDirectory reads the first directory offset from bytes 4 to 7. TiffGarbageInStrip overwrites bytes 8 to 199 with 0xFF, on the assumption that libtiff writes the strips right after the header. JpegMarkerInScan puts 0xFF 0xD9 at the midpoint. CutInHeader shortens the file to 20 bytes. Several of these index without bounds checks, so they still depend on GoodFile producing a large enough input, and that precondition moves with them. Whoever writes or reviews the new header should also check that it includes what the functions need, at least <cstring> for memcmp and whatever defines the Bytes alias.

At each site I switch the Damage entries and the LibraryMessagesReachTheErrorString call to the qualified names. Damage still holds the function in the same field, so the struct itself does not change. The Damage struct, its operator<< and the DamagedFile fixture stay in the anonymous namespace, since they are specific to this suite.

While I am editing the file, I am reflowing it to a narrower column limit. That covers the Gradient and MakePicture lines, the long INSTANTIATE_TEST_SUITE_P lists, the BMP lambda signature, the brace-initialised PngSpec and TiffPage values, and a few EXPECT_EQ calls. The TIFF, JPEG and BMP converter sources get the same reflow, so the wrapping stays consistent across the project. These edits change only whitespace and line breaks, and the values in every initializer stay as they are. That matters most for the positional TiffPage and PngSpec aggregates, where shifting one field would silently change the test.

The test of success is that the Corpus suite keeps producing its thirteen cases with the same names and the same expected codes. For example, "garbage in data" for conv_png still expects ErrorDecompressor, "huge width" still expects ErrorInvalidFile, and the cut-in-half cases still expect ErrorUnexpectedEnd. LibraryMessagesReachTheErrorString should still get ErrorDecompressor from the shared PngGarbageInData. If any of these changes, a function body drifted in the move.